Three places each define their own private copy of the same helper, which turns a caught exception into log text: the task group, the runtime's monitor startup and the HTTP server. Turning a caught exception into text should live in one shared place, so the wording and fallback cannot drift apart.

Right now the task group's Finished, the runtime's uptimeMonitor completion handler and the HTTP server's AcceptLoop and Session each call a file-local Describe. All three copies are identical. Each rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown exception" for anything else. The duplication is the problem. A fix to one copy, say a different fallback text, would quietly miss the others. Each anonymous namespace also carries nine lines that have nothing to do with that file.

I'll put one inline DescribeException in pulsevane::utils, in the errors header next to Fail. Every caller already includes that header and it is about turning failures into text. It needs <exception>. An inline function in the header keeps it header-only, as Fail already is. I'm not making it an overload of Error, because it produces plain text that goes into the log or gets wrapped in an Error by the caller. Then I delete the three local copies and qualify each call with utils::.

Behaviour must not change. A test should check that a std::runtime_error gives back its what() and that a thrown int gives "unknown exception". Only pass a non-null pointer: every call site checks it before calling, and rethrowing a null exception_ptr is undefined.